The debris tests, along with the paddle, power-up and editor test files, have grown heavy. Each file repeats a long list of field headers on top of the shared test kit header. Some tests pin narrow behaviour that is probably already pinned elsewhere or is not worth its upkeep. In the debris file these are the piece that vanishes when debris is disabled and the one-pixel spike that sends a piece to a seed-dependent side. I want these files slimmed down so the suite stays quick to read and change. The behaviour the remaining tests check should stay covered.

The debris test file pulls in the field blocks, debris, level, power-up and game-values headers plus a test utility header, alongside the kit header and the random header. The tests use spawnDebris, DEBRIS_PIECE, currentLevel, game.cheats, getPixel, paintMap and the Ints helper. I expect the kit header to supply all of that, since the other test files are being trimmed to it the same way. So the explicit field includes and the utility include are probably redundant. I still need to confirm that the file builds from the kit header alone, and that Ints in particular reaches it that way.

Two tests add little for what they cost. WithoutDebrisAPieceVanishesWhereItWouldSettle checks that with disableDebris set, a piece dropped onto a wall leaves nothing in the collision map, and that the field picture is unchanged. SlidesOffAOnePixelSpikeToARandomSide runs eight seeds and hard-codes the x each one lands on. That ties the test to the exact order of random draws, so it breaks on any harmless reordering. I will drop both rather than fold them into the table in OneStepBouncesSettlesOrLeaves. Folding them in would need a cheat column and seeding, which would muddy that table's layout. Whether the disabled-debris path is covered anywhere else still needs a look. If it is not, I should say so rather than assume it.

Once the spike test is gone, seedGameRand may have no caller left in this file. I need to check whether the random include is still needed before I decide whether to keep it. The addPiece helper stays because the bounce table still uses it. The remaining tests should pass unchanged. In particular, the table in OneStepBouncesSettlesOrLeaves should still pin the debris count and collision pixel after one step.